The compression code mixes naming styles. Members and locals such as bytes_in_, written_count_ and next_code use snake_case, while the rest of the code uses camelCase (zeroSlot_, longString). Bring these names into line with camelCase so the code reads consistently. Behaviour should stay exactly the same.

JexCompressionBase::Count adds the in and out sizes to two uint32_t totals. When the out total is nonzero, it sets ratio_ to in divided by out. Those totals are named bytes_in_ and bytes_out_. Other members around them, like ratio_, and the encoder's zeroSlot_, follow camelCase, so the snake_case names stand out. The same split shows up in LzwEncoder, LzwDecoder, the LzwCodeWidth struct and the format helper's locals. I'll rename them all to camelCase: bytesIn_, bytesOut_, nextCode, maxCode, writtenCount_ and the rest. The logic, types and the nonzero guard on the divisor stay exactly as they are.

A rename has to be done completely. The private declarations in the JexCompressionBase header and its inline BytesIn and BytesOut accessors must change together with Count here. If one is missed, the build breaks. The public accessor names stay unchanged, so callers need no edits. LzwCodeWidth's nextCode and maxCode are public struct fields, so any outside code that reads them still needs a check. No new test is needed beyond a clean build and the existing suite passing unchanged.